The pending-moves bookkeeping in the installer stores the waiting names and their stems in two standard unordered sets of lower-cased copies. The standard hash containers pull too much code into the installer's image, which has no room for them. The folder index already gets by with plain vectors. I want the pending-moves checks to behave exactly as now: letter case ignored, a name interacts with a waiting name, a stem of one, or a parent folder of one. But the standard hash containers should drop out of the build and the image should stay small.

Today `Add` lower-cases each name with `LowerCp1251` and puts the result into `names_`. Each stem of that lowered name goes into `stems_`, where a stem is the path up to a dot in the bare name, found by `ForEachStem` from one past the start of the bare name. `Interacts` returns false when `waiting_` is empty. Otherwise it lowers the queried name and looks it up in both sets. Then it checks every prefix up to a backslash, and every stem of the query, against `names_`. Both members are `std::unordered_set<std::string>`, and that is the dependency I need to remove.

The folder index already solves the same problem with the hash chains in `install/folder_names.h`. It pairs `HashNameIgnoringCase` with `CompareNamesIgnoringCase`, so I'll reuse that rather than write a sorted vector and binary search, or another hand-rolled table. Reusing it also removes the lowered copies. `waiting_` already keeps the original name, so `names_by_hash_` can map a hash to a position in `waiting_`. A stem is always a prefix of some waiting name, so I store it as a small record: the position in `waiting_` plus its length. `stems_by_hash_` then points into `stems_`. `ForEachStem` now works on the name as given, so I rename its parameter. The folder index uses the same case rules as the old lowering, probably, but I still need to check that `CompareNamesIgnoringCase` and `HashNameIgnoringCase` fold case the way `LowerCp1251` did.

The hash only narrows the search. Distinct names can share a chain, so every hit must be confirmed with a case-insensitive compare against the stored text, or the stored prefix for a stem. Several waiting names can also produce the same stem, which is fine: each gets its own record, and any match sets `found`. I'm factoring the name lookup into `IsWaitingName`, because `Interacts` needs it for the full name, each backslash prefix and each stem. The early return on an empty `waiting_` can go, since walking empty chains finds nothing. The positions are `std::uint32_t`, which is plenty for a list of pending files.

`CompletePendingMoves` moves `waiting_` out and clears the containers. With indices into `waiting_`, stale chains would point past the end of the vector afterwards. So both chains must be reset there along with `stems_`. I'll replace them with fresh `HashChains` objects, unless the type turns out to offer a clear. The header also has to change: the `<unordered_set>` include goes, `folder_names.h` comes in, and the `Stem` struct and the two chain members are declared. I should also check that nothing else in the installer still pulls in `<unordered_set>`; otherwise the size gain is lost.

Tests should pin down the following:
- A name added in one case is found by `Interacts` in another case.
- A query equal to a stem of a waiting name interacts, for example the part before a second dot.
- A query whose parent folder is a waiting name interacts.
- A query whose own stem is a waiting name interacts.
- Unrelated names that may collide in the hash do not.
- After `CompletePendingMoves`, nothing interacts any more, and adding new names afterwards works again without touching the old positions.